Under a real X11 window manager such as openbox, with a panel along the top, the main window and Settings can open with their title bar outside the work area. This happens because the frame is not known when the window is first sized. Windows should open fitted so that their whole frame, title bar included, lies in the space the manager leaves free, even on small screens such as 1024 × 600.

Right now roomOn takes the screen's available geometry and shrinks it by whatever frameMargins the platform window reports. openCentred calls winId first so the platform window exists. Offscreen, or on a desktop that reports its frame before mapping, this works. Under an X11 window manager the margins stay zero until the manager answers, so the size and the centring ignore the title bar, and the frame can spill under the panel or off the top of the screen.

I'll ask the manager for frame extents up front with windowactivation::requestFrameExtents on the new windowHandle, right after winId, so the margins are there as early as possible. The extents can still arrive after the first fit, so roomOn will defer to windowreach::roomOn, which shares the computation with the code that fits the window again once the manager has answered, and that also covers windows Qt recreates. A test under openbox with a top panel, at 1024 × 600 and 1366 × 768, should check that the main window's and Settings' full frame lies in the work area.